Stock movements written by an ordinary receipt carry no reason and no document in the move journal. Only the correction that takes a receipt back is labelled ("Отмена приёма" and its order and line). The first half of each pair is anonymous, and this holds for goods received into a warehouse and for finished goods received from production. Anyone reading the journal cannot tell which operation or document moved the stock. Every receipt movement should name its operation and the order and line behind it, the same way the taking-back does. The tests should expect that.

Today the expected journals in the receipt tests read like "8/2/200|| 8/2/-200|Отмена приёма|Приходный ордер № %1, строка %2". The entry's own movement has empty reason and document fields. The correction has both. The finished-goods case looks the same: "6/13/10||" sits next to a labelled "Отмена приёма" row. So the path that takes a receipt back tells the journal what it is doing, and the accepting paths (AcceptReceiptLine and ReceiveFinishedLine) never do. Whatever the journal records for their movements comes out blank.

The fix that matches the existing correction is for each operation to call Journal::note with its own reason and document text. It should do this inside the same action, before it touches stock. For a receipt line that text is "Приход" and "Приходный ордер № %1, строка %2". The order number is not yet at hand there, so the claiming UPDATE in AcceptReceiptLine should also return so.id. For finished goods it is "Приход ГП" and "Приходный ордер № %1, строка заявки %2", using the order and the request line. I prefer the note to threading reason and document through Stock::receive. The correction path probably already labels its moves this way. Other movers also need it and do not go through that call: the warehouse transfer, shipping and the shift record's material use. So the same note fits there too: "Перемещение", "Отгрузка" and "Расход в производство".

The shift record is the awkward edge. Its document text names the record's own id, but the id is currently taken from the INSERT's RETURNING, after the material has already been consumed. I have to take the id from the sequence first with nextval and write the note. Then I insert with that explicit id instead of relying on the default.

The tests should pin the full journal of each receipt and its correction. Each movement is warehouse/item/quantity followed by its reason and document. That covers stock on top of existing stock, a warehouse that only gets an empty row, returned goods with a negative quantity, and both finished-goods cases. %1 and %2 are filled with the real order and line. The shift test should check that the consumed material is journalled under "Запись смены № <id> от …" with a single distinct reason and document. It should find nothing consumed when no material is used. Some long data rows get re-wrapped as a side effect.